RTF language tags are thrown away today. Text marked \lang, \langfe or \alang loses its language when read, and the saved file carries none. Other programs decide line breaking, hyphenation and spelling from these tags, so a document that goes through the editor comes back wrong in them. The languages should be kept on reading and written back out.

The character keyword table knows the font words and the associated \af, and it reads \afs and \fcs as AssociatedOnly words, which are parsed for their form and then dropped. It has no entry for \lang, \langfe or \alang, so any language set in a run never reaches CharStyle. I am adding Language, AsianLanguage and ComplexLanguage ids marked ChangesRun. charWord stores each value clamped to 0..0xFFFF in new CharStyle fields, with -1 meaning none given. I am listing \langnp, \langfenp and \noproof as AssociatedOnly, so they are read and ignored instead of being carried as language.

Other code has to follow. qHash and mergeChars must cover the three fields. buildCharFormat turns them into properties. writeRunFormat writes \alang inside the \rtlch block, because some readers take \alang for the Western language when it comes after \ltrch. It writes \lang and \langfe near \f and \fs. Tests should pin the round trip of all three values, that a run carrying only \alang still writes an \rtlch block without \af, and that \noproof is read without changing the run.